When a frame limit is set and the software renderer is used, every frame still redraws the whole scene. The static backdrop picture could be kept between frames so that only what changes on top of it gets redrawn. The frame that results must look exactly like a full redraw. This saves work on slow machines.

Today Backdrop only sets up the plane, camera and light, loads images and shows them. The application draws every frame with a single drawAll between beginScene and the end of the frame, clearing to a colour that lives privately in the application file. To keep the plane's picture, something outside Backdrop needs the scene drawn in two parts. The first part is the plane alone. The second part is everything else over it: the texts and any other root children. Together the two must make the same picture as one drawAll. I put drawPlane and drawOverPlane on Backdrop because Backdrop already owns backdropNode, light and camera. drawPlane hides every visible root child except those three and restores only the nodes it hid. drawOverPlane hides the plane and then puts back whatever visibility the plane had.

The clear colour moves here as BackdropClearColour, an inline const next to Backdrop. That lets the full-frame path and the new painter both use the same value. This matters because the colour shows beside the plane wherever the window's shape differs from the picture's. A test should check that drawPlane followed by drawOverPlane matches a single drawAll, and that node visibility is unchanged after each call.